Recording a measurement in the notebook window gets slower as the notebook grows. Every record clears and refills both tables, analyses every drop again and scrolls with a call whose cost grows with the number of lines, so a large notebook lags on each click. Recording should cost the same whatever the notebook holds. Exporting also has a gap: when the chosen name has no extension, ".csv" is added and an existing file with that name is overwritten without asking. The reopening message also says "1 medidas anteriores", and notices and refusals from the notebook should reach the student.

Today `record()` calls `rows_changed()` when a row is saved. That function clears `rows_table_`, adds a line for every measurement, and calls `bottomline(size())`. It then runs `analyse_drops(rows)` over the whole notebook, clears `drops_table_`, rebuilds it, rebuilds the histogram from the charges, and recomputes `estimate_e`. Every one of these steps is linear in the notebook. `bottomline()` is also linear, because the browser finds a line by adding up the heights of all the lines above it. A class that records thousands of rows pays all of this on every click.

My fix is to keep the analysis as a running structure. A `Drop_Table` member holds the drops, their velocity sums and the estimate's sums, and `add` returns the index of the drop the new row belongs to. With that, a new `row_added()` can append one line to the rows table and then do one of two things. If the index is an existing drop, it replaces that drop's line with `text(i+1, …)`. If it is a new drop, it appends a line. It then updates a single histogram slot through `change(i, …)`. I keep `rows_changed()` for whole-notebook changes (opening, deleting, a new notebook), but it now fills `drop_table_` row by row. The estimate and status text move into a shared `analysis_changed()`. I factor the line formatting into `row_line` and `drop_line` so both paths produce identical text.

For scrolling I could have kept `bottomline()` and accepted its cost, but that cancels the point. Instead I wrap both browsers in a small template, `Notebook_Table`. It sets the vertical position to `full_height()` minus the box height, clamped at zero. The position setter is named `vposition` from FLTK 1.4 and `position` before that, so I guard it with `FL_API_VERSION`. The header only forward-declares the template. The `rows_table()` and `drops_table()` accessors still return the plain browser types for the tests, and they move out of line because the header cannot convert an incomplete type.

The histogram now needs one entry per drop, so that index `i` in `row_added` matches the drops table. Unanalysed drops therefore contribute NaN instead of being skipped. The histogram probably has to ignore NaN and support `change`, and I need to check that it does. The running estimate has to agree with `estimate_e` over all drops. It must subtract a drop's previous contribution before re-analysing it, because a row can add or remove a drop from the estimate, for example by turning a drop's charge the wrong way round.

Several smaller things go with this. `export_csv` currently appends ".csv" after the chooser has already asked about overwriting the name without the extension. So when `Notebook::export_file_name` yields a different path and that path exists, I ask before replacing it, and if the student declines I say nothing was exported. Delete and new-notebook first check `remove_refusal` and `start_new_refusal` and show any refusal. A notice from opening the notebook takes precedence over the greeting. The count in the reopening message gets a singular form through `plural`.

Tests should check that adding rows one at a time to a `Drop_Table` matches `analyse_drops` on the prefix after every step: counts, notes, charges, radii, whole numbers, the returned index, and the estimate to within rounding. The case should include re-timed drops and another session interleaved, and `clear()` should reset everything. The analysis also gets a separate note for a non-finite radius, so a test with an extreme velocity and density should expect "sem sentido" and a NaN radius.